The view shows the target only at 1:1. Users can't zoom in to see single pixels or zoom out to see a large image whole. A brush stroke also forces the whole window to repaint, which is slow. They want zoom in both directions, plus a fit-to-window mode that keeps fitting as the window or target size changes. Only the pixels that changed should repaint.

Today State has no idea of zoom. The mouse code turns window points into target points by adding the scroll position, and every Repaint calls RedrawView, which throws away the overlays and repaints the whole viewport. I want State to hold a ViewZoom ratio that starts at 1:1, plus a ViewZoomFits flag. I'm putting these in State and not in the view widget because status text such as ZoomText reads them, and so does the mouse logic through the view's Mapping(). When the flag is set, the view refits on resize or on a change of target size.

For partial repaints I'll add BrushPainted to State. The brush grows it as it paints, and Repaint takes it and clears it before calling RedrawTargetArea. RedrawView clears it too, so a full redraw leaves no stale rectangle behind. Tests should check that zoom starts at 1:1 with fit off, that BrushPainted empties after a repaint, and that mapping round-trips at zooms other than 1:1.